The lookup tests check the same things in more than one layer. The shared disc-lookup test file scripts its own CDDB service to check how matches become candidates. The MusicBrainz client test checks not-found, a silent server and an unreachable server, and those outcomes are meant to be checked by the window's tests. This duplication makes the suites slower, and a single behaviour change breaks several places at once. Each behaviour should be checked in one place only: at the layer that owns it. Each file's header should also say what that file actually covers.

Today the shared lookup test file does two jobs. It checks how a chosen candidate is taken into the disc's names and tag fields. It also checks how CDDB matches become candidates, through a hand-scripted `ScriptedCddb` that records which entries are fetched. That test, `CddbMatchesAsCandidates`, covers several cases. With several matches it expects no entry to be read up front. It expects `complete` to fill in track names, year, genre and track count, and to return nothing when no entry arrives. It expects `frontCover` to give nothing for CDDB. With a single match it expects the entry to come back already read, and with none it expects `NotFound`. The header comment describes exactly that split.

The MusicBrainz client test has the same overlap. Its `NotFoundAndFailuresLeaveNoCandidates` test checks a 404, a 400, an answer cut off midway, an oversized answer, a silent server that runs into the time limit, and a port with nothing listening. Not-found, silent and absent servers are outcomes the window sees too, so they are to be the window's tests. The client test should keep only what the client alone can see: a broken-off answer, one over the size cap, and a 400 that ends as `Failed`. I'll rename it to `BrokenOffOrTooLargeAnswersLeaveNoCandidates` and add a comment saying where the other cases went. That also drops the 300 ms silent-server wait from this suite.

For the shared lookup file, I'll remove the CDDB candidate test and its scripted service rather than trim it. Its cases describe candidate behaviour that the front ends exercise through their own lookup path. Keeping half of it here would recreate the split I'm trying to remove. Once `ScriptedCddb` is gone, nothing else in the file uses `std::map`, so `<map>` goes too. The header comment should then name only the two remaining concerns: where the lookup goes by the settings, and how a chosen candidate is taken in. `NamesOfACandidate` and its `EveryNameYearGenreAndPlaceInTheSet` test stay as they are.

What I must check before dropping anything is that the moved cases really are pinned elsewhere. Those are the CDDB cases: no read for several matches, a read for one, the empty list giving `NotFound`, `complete` failing without an entry, and no cover. They also include the MusicBrainz cases: 404 as `NotFound`, and silent or absent servers as `Failed`. The header comment in the client test states that these are the window's tests. I still need to look at those tests to confirm each outcome is asserted there and not only exercised. Otherwise deleting them here quietly loses coverage.

Beyond that, the remaining tests should still hold exactly as they did. The candidate-naming test keeps asserting every name, year, genre and place in the set. The client test keeps its "larger" error text check and its `Failed` result for a 400. The fixture file it uses, `disc-two-releases.json`, stays in use.